The grid typesetters (matrix, table, list) lay things out with bare pixel numbers: the gap after a grid's name, the table's extra row spacing, how far its rules stand out from the grid and drop below each row, and the few pixels a bracketed grid's box reaches past its closing bracket. Nothing says what these numbers mean. The closing overhang is also written separately in each typesetter and in the interval typesetter, so the copies can drift apart. Name these spacings, say what each one means, and keep every output pixel the same.

Today MovePastName shifts the left bracket by the name width g, then moves the right bracket and every cell column by g + 5. TypesetTable calls LayOutShape with 6 as both row-gap arguments. Its vertical rules span height + 6 and start 3 above RowTops[1]. The right rule stands at grid.Right() + 3. Each row rule sits 9 below the bottom of its row. TypesetMatrix, TypesetTable and TypesetList all finish with a width of the closing bracket's X + cu + 3, and so does TypesetInterval in another file. Each number is written bare at its call sites, with no explanation. The nearby comment restates "6 pixels", so the prose and the code can disagree.

I plan to give these numbers names in the anonymous namespace of this file: kGapAfterName = 5, kTableRowGap = 6, kTableRuleOverhang and kTableRowRuleDrop = 9. The closing overhang needs one more step. Because the interval typesetter uses it too, I put it in the shared grid header as kClosingBracketOverhang = 3, next to kGridCapacity. That way one definition covers all four uses and it cannot drift. Moving it elsewhere would change nothing in the output.

I define kTableRuleOverhang as kTableRowGap / 2 rather than as a separate 3. The rule overhang reads as half the extra row spacing: the rules sit centred in the added gap. That gives 3, so the pixels stay the same. Its comment covers both uses, above the first row and to the right of the last column. The same overhang then places the rules consistently if the row gap ever changes. I leave kTableRowRuleDrop independent. Nine is not 6 + 3 in any way I can defend, and tying it to the gap would invent a relationship the layout may not have.

The ruleHeight of height + kTableRowGap gets a short note that it reaches down to the last row's rule. I also rewrite the LayOutShape comment so it no longer hardcodes "6 pixels". I pull the row rule's Y into a local ruleY, only so the line reads more easily; the arithmetic does not change. Other magic numbers stay as they are, such as the +2 on inner column rules and the 2/3-line depth arithmetic in the matrix result height. The first has no meaning I can state with confidence.

On edge cases: integer division of 6 by 2 is exact, so no rounding sneaks in. All the constants are long long, matching the expressions they replace, so overflow and sign behaviour is unchanged. CountNewItems and the slot numbering stay the same in every branch.

A test should confirm that nothing moves. I would typeset a named matrix, a one-row table with marked subscript and superscript cells, a multi-row table, a list and an interval. Then I would compare every item's X, Y, Width and Height, plus each result node's Width, Height and LineTop, against output recorded before the change. The table case should check the top rule at RowTops[1] - 3, the right rule at grid.Right() + 3, and each row rule at RowTops[r] + RowHeights[r] + 9.